When a run is killed while writing an output under a temporary name (where nameless files are unavailable, and always on Windows), that name stays behind. Saving a whole file does not clear such leftovers, so they pile up next to pictures and templates as well as maps. A name as long as the file system allows should also still save, even when a temporary name has to be made for it. Each output should clean up its own stale temporary files when it is written, and leave alone the temporary file of another run that is still writing.

At present savefile writes a whole file the way BufferedFile::commit() does, and does nothing about leftovers from earlier runs. removestale(target) already exists and already removes only the temporary files that belong to the given target, so the gap is that savefile does not call it first. I want savefile to run removestale before it writes, so every output cleans up after itself: the map, a template picture, a picture converted back from a map. The header comment on savefile should then say so.

Two things become pressing once this happens. First, a temporary name is the target's name plus a suffix. For a name already near the 255-byte component limit, simply appending a suffix would probably make it too long, and that limit should apply to the generated name. I'll make sure system::temporaryname keeps its result within it, and that removestale still matches the names it produces. Second, two runs may write one output at the same time. removestale must not treat the other run's open temporary file as stale, or that run's commit would fail. So it needs some way to tell a live temporary file from a dead one, probably something the writing run holds for as long as the file is open.

Tests should pin down each case. For both a short name and a 254-character one, I place the name that temporaryname gives as a stale file, check that it fits in 255 bytes, save twice, and expect only the target with the second contents. I also force the named-temporary path by injecting EOPNOTSUPP for "tmpfile", then write and commit through BufferedFile::createTemporary. A separate test opens a temporary file that way, calls removestale while it is still being written, and expects the commit to succeed.